The stand queries now return their own row type instead of Qt's QSqlRecord, and the stand database no longer hands out a raw connection for transactions. This benchmark/report tool still iterates QPor and QSestava results as QSqlRecord and opens its transaction on db.database().connection(), so it no longer builds. It needs to compile and behave as before against the new query interface.

The tool's writeFloor loops over StandQueries::QPor(db) and, for each stand, StandQueries::QSestava(db, key), binding each element as a const QSqlRecord&. The header for those queries now declares them as returning std::vector<QueryRow>, and StandQueries::text and number take a const QueryRow&. So the loop variables must become QueryRow. Otherwise they will not bind, and the calls to text and number that read NazevAkce, NazevRKm, PLOCHA, KLIC, DR_ZKR and the stock fields will not match. Swapping the element type is enough. The field lookups go through the same helpers by name, so the worksheet layout and the per-survey sheet grouping stay unchanged.

In main, the bulk insert of generated stands runs inside an SqlTransaction built from db.database().connection(). Other callers, such as the test that now uses a raw query helper on m_db.database() instead of a QSqlQuery on the connection, suggest the database object itself is what the SQL layer now accepts. So I pass db.database() straight to SqlTransaction. I still need to check that SqlTransaction has a constructor taking that type and still commits when the scope ends. A smoke run of the tool, confirming it builds and writes the floor workbook, covers this.